The acoustic panel's group box titled "Messpunkte je Frequenzoktave (x2)" always shows this German caption, even when the instrument runs in English. Users who chose English should see an English title, so the UI reads in one language throughout.

In the AcousticPanel constructor, the group box for points per octave gets a fixed German string through QStringLiteral. The panel already holds m_instrument. The other panels being localised go through m_instrument.texts.pick with an English and a German text. So I'll do the same here. I'll pass "Points per octave (x2)" as the English text and keep the current German caption as the alternative. Then I'll wrap the result in qs() to get a QString. Putting a separate translation layer on top of this one caption would not match the rest of the code.

The object name "trAmplaPo" has to stay as it is. Lookups and tests probably find the box by that name, not by its title. The title is set only once, at construction, so changing the language at runtime probably won't retitle the box. That limit needs a look, but it is the same for the sibling panels. A test should build the panel with each language setting and check that the title of the box named "trAmplaPo" matches the picked string.